With a fast receiver or a busy gpsd stream, the window falls behind: position updates pile up and the fields lag and stutter. Each port should read its device entirely in its own receiving thread, and the fields should show current positions promptly, without redrawing for every sentence.

Today each port's Worker holds both a QThread pointer and a PortReceiver pointer. The header comment says only that the receiving thread assembles lines and calls the line handler. I read that as: the receiver lives on a QThread, and its reading is probably driven by that thread's event loop. I want PortReceiver to own its thread outright and read the device in it, so NmeaPort needs no QThread at all. That drops the forward declaration and the thread member from Worker, and the comment should say the thread also reads. startWorker and the stop path still need checking: the receiver must start and join its own thread, and failure to open the device must leave the Worker empty.

The other half is in the window. A received position currently queues a field update only when none is already pending (m_displayPending). I plan to cap the display at DisplayIntervalMs, 100 ms, using m_lastDisplayMs and a display timer. m_lastDisplayMs starts at minus the interval, so the very first position shows at once. When positions arrive faster than that, the timer should later show the newest one, so the last fix is never lost. Tests should pin down three things: the first fix appears immediately, bursts collapse into one update per interval, and a port stops cleanly with its thread joined.